Computing a survey plan reduces every station's sightings twice: once when the stations are placed and again when the traverses are checked. A long field book can hold hundreds of thousands of points, so this doubles the work and the memory. The sightings should be reduced only once per plan, and both steps should use that one result. Callers that ask for only one of the steps should keep working as they do now.

Right now the Checker constructor loops over survey.stations and calls ReduceSightings on each one to fill its own `reduced` vector. The Placer builds the same vector in its own constructor, and ComputePlan runs both steps one after the other. Every station is therefore reduced twice, and a full copy of the reduced survey is built each time. The fix is to do the reduction once in ComputePlan and hand it down. I will add a ReducedSurvey type and a ReduceSurvey function next to ReduceSightings. Checker will hold a const reference to the reduced survey in place of its own copy. I could keep the cache inside Checker and copy it out, but that would still leave two copies in memory.

The existing CheckTraverses(survey, plan) stays in place as a wrapper that reduces the survey and then forwards, so other callers keep the same behaviour. One thing to watch is the reference's lifetime. The wrapper passes a temporary, which lives until the end of the full expression, and Run finishes before then, so that is fine. The header also needs to include Sightings.h to get the ReducedSurvey type. A test should check that the one-argument and the reduced-argument forms give the same traverses, and that the station indices used to look up `reduced` still line up with book order.